The fault-injection code does not follow the project's naming rule. Its namespace-scope objects, the parsed plan and the static starter object, have lowercase names. The rest of the code base is being brought into line: variables that live for the whole program get capitalised names, while locals, parameters and members start lowercase. The wanted outcome is that this file reads the same way as its neighbours, so a reader can tell a global from a local at a glance. Behaviour must not change: KORVAL_FAIL, KORVAL_FAULT_LOG and the report format stay exactly as they are.

Today the anonymous namespace holds two objects with lowercase names. `plan` holds what ReadPlan parsed from KORVAL_FAIL, the call counters and the log path from KORVAL_FAULT_LOG. `start` is an instance of `struct Start` whose constructor runs the setup and registers Report with atexit. Report, ReadPlan and FaultInjected all reach into `plan`. Elsewhere the same rule is being applied: the thread-local last error, the function statics in Uses and Live, and the id counter become capitalised, while parameters, locals and struct members become lowercase. This file's globals are the ones left over.

I mean to rename them to `Plan` and `Start`, the same names as their struct types. C++ allows a variable to share its class's name. After the declaration, the plain name means the object, and the type can only be reached as `struct Plan` or `struct Start`. I could pick a different object name to avoid that, but the other files use the bare capitalised name of the thing. Nothing after these declarations seems to need the type names, since every later use is member access on the object. I still need to check the rest of the file for any later use of `Plan` or `Start` as a type, such as a sizeof or a second declaration, because that would now fail to compile or mean something else. The members `log`, `calls`, `nth`, `facility` and `error` already start lowercase, so they stay.

This is purely a rename, so there is no new behaviour to test. The existing fault-injection tests should still pin down the behaviour. A setting of the form facility:n:error makes exactly the nth call of that facility fail with the given error. A malformed setting is still rejected through BadSetting. The log still lists each facility's call count and the live handle and block totals.